Two decoders carry their own copies of the same Netpbm header-field reader. One is the general PNM decoder for P1–P6 pictures, and the other is the PBM image decoder. Both skip whitespace and '#' comments and read bounded decimal numbers. Any fix or change to how header fields are parsed now has to be made twice and can drift between them. I want a single shared header-field reader that both decoders use, with each decoder's behaviour kept as it is.

Both readers do the same work. `PnmReader` in the picture-format decoder and `PbmReader` in the PBM decoder each skip spaces, tabs, CR, LF, VT and FF, treat '#' as a comment running to the newline, and then read digits until a limit is exceeded. They differ in three ways. `PnmReader` starts at position 2 and takes the limit as a parameter. `PbmReader` starts at 0, which the caller overrides to 2, writes into a uint32_t and hard-codes 0x7FFFFFFF. I'm moving this into one shared header, and `PnmFields` takes the `PnmReader` shape: construct it from the bytes, reading starts after the magic, and it offers `Number(value, limit)` with a uint64_t out-parameter. That shape is the more general one. The PBM version would need an extra limit argument and a cast anyway.

The PBM decoder then passes 0x7FFFFFFF itself for width and height, so its accepted range stays the same. Its clamping has to follow the wider type: I compare in uint64_t against `maxWidth` and `maxHeight` cast through uint32_t, then narrow to int. The picture-format decoder keeps its 0xFFFFFFFF limit for dimensions and 65535 for the maximum value. Tests should check that comments and mixed whitespace between fields still parse. They should also check that a dimension one past the limit is rejected in each decoder, and that a missing number fails. The PBM clamp to the max size needs a test too. Any other code that uses these readers probably needs a look.